When a scene holds an object with nothing in it, such as a scene entry without nodes or a sampler left at its defaults, writing it as glTF puts null where the object belongs. glTF does not accept that. The file we write cannot be read back, and other glTF tools may reject it too. Both .gltf and .glb output should keep such entries as empty objects, so that written scenes always read again.

Today writeScene builds a tinygltf model, streams it through WriteGltfSceneToStream, and returns the bytes unchanged. tinygltf serialises an object that has no members as null. So a scene without nodes, or a sampler with only defaults, comes out as a null element inside the top-level "scenes" or "samplers" array. Our own reader then refuses the file. The cause is in how tinygltf writes, and I would rather not patch the library, so I will fix the result after it is written.

The plan is to take the JSON text, parse it with nlohmann::json without exceptions, and turn every null element of every top-level array into an empty object. If nothing changes, I return the original bytes as they are. For .gltf I re-dump with an indent of 2. For .glb the JSON chunk sits at offset 20, and its length is in the little-endian word at offset 12. The existing le32 helper can read that. After re-dumping compactly I pad the text with spaces to a multiple of 4, keep the rest of the file (the BIN chunk) as it is, and rebuild the header: "glTF", version 2, the total length as 20 plus the JSON size plus the rest, the chunk length, and "JSON". If the JSON does not parse to an object, I throw the same "cannot be written as glTF" error. I only look at top-level arrays, because those are where the nulls appear.

The test should build a scene with an empty scene entry and a default sampler, write it both as .gltf and .glb, and read each back with one item. It should also check in the .gltf that scenes[0] and samplers[0] are objects. The new studio glb download goes through writeScene, so it gets the fix too.